When the update check fails, the user gets no clear answer. A service that answered with an error cannot be told apart from one that never answered at all. Callers of the HTTP client need to know this, so that a manual check can say "no network" only when that is true.

Today JudgeTransfer reads the HTTP status only after the transfer has finished with CURLE_OK. The status is then used only to decide between -1 and success, so a caller sees the same -1 for a 404, for a refused connection and for a reply over the cap. I want the calling thread to be able to ask afterwards what status came back. I keep it in a thread_local, which both PostJson and Get reset to 0, and JudgeTransfer records it before the early return on a curl error. This way a reply that was too large still reports its status. It is thread-local so that concurrent requests don't mix up their statuses. I keep it as a side channel rather than changing the int return codes, because existing callers already compare those codes.

The tests should pin two cases. After a 404 from the test server, LastStatus is 404. After a post to a closed loopback port, LastStatus is 0.